Notes and long texts are read from their text files, shown, and saved again. Today every save adds an extra blank line: a text that already ends in a line break is written with one more line break after it. So the same notes grow by a line each time they are opened and saved. Saving what was read should give back exactly the same file, however often it is done. That includes empty files, files that hold only a line break, blank lines in the middle or at the end, and umlauts. Typed text with bare line feeds should still be stored as CR LF lines.

The text file handler reads a file into one string with a CR LF after every line. The existing test pins this: a file holding "a\r\nb" reads back as "a\r\nb\r\n". When the handler writes, it ends each line with CR LF. The test now expects "a\r\nb\r\n" to be written as "a\r\nb\r\n\r\n". So a string that already ends in a line break comes out with an empty last line, and that line gets its own CR LF. Each round of read and save therefore adds one more "\r\n" to the file. For notes that are opened and saved again and again, the file keeps growing.

The cause is probably the way the writer splits the text into lines. A line end at the very end is treated as the start of one more empty line, not as the end of the last line. I want a line end at the end of the text to close the last line. A text without one should still get one, so "a\r\nb" and "a\r\nb\r\n" both become "a\r\nb\r\n". Bare line feeds and CR LF should keep counting as the same line end, as they do today, so "a\nb" still becomes "a\r\nb\r\n".

I could instead change the reader so it stops adding the last CR LF. But other callers probably rely on what ReadTxtFile returns today, and the test already pins its output, both for a plain read and for a missing file created with "\r\n". Changing the writer keeps every reader unchanged. It also puts the fix where the extra line is actually made.

The edge cases need care. An empty text must give an empty file, not a single "\r\n". So I treat "no lines" as different from "one empty line". A text that is only "\r\n" is one empty line and must be written back as "\r\n". That way a file holding just a line break survives a round trip, and so does an empty file. Blank lines in the middle and at the end must be kept; only the one final line end is taken as the end of the last line, not as another line. Umlauts must be written with the same encoding they are read with, so the bytes come back unchanged. Only the text after the line split changes; how the write reports failure and avoids leaving half-written files should stay as it is.

In the existing test, I replace the whole-text write case so that "a\r\nb" gives "a\r\nb\r\n". I also add a check that writing an empty string over a file leaves it empty.

Then I want a test that saves what was read, several times over. For each starting file it should read with ReadTxtFile, write the text back with WriteTxtFile, and check that the bytes match the original on every save. The starting files are: empty, one line, blank lines inside and at the end, only a line break, and umlauts. The text read each time must also equal the first read. A second part starts from typed text, "typed\nlast". It should check that the first save already gives "typed\r\nlast\r\n", and that reading and saving again does not change it.